Across the test suite, every GUI wait sets its own timeout: 5000 ms here, 30000, 15000 or 3000 elsewhere, and sometimes Qt's default. This makes tests flaky on slow machines and inconsistent to tune. Waits should instead go through one shared, uniform waiting policy.

In this message box test, two waits call QTest::qWaitFor with a hard-coded 5000 ms limit. One waits for the worker thread's box title to be captured. The other waits for the leftover box to be destroyed after it closes. The other tests do the same thing with different numbers, or with none. A limit that suits one machine can be too short on a loaded CI runner, and changing it means editing every call site. The plan is a shared support header, tests/support/Waiting.h, offering WaitUntil for predicates and WaitForExposed and WaitForActive for window state. Each test includes that header and drops its own timeout, so the limit is decided in one place.

The behaviour of this test should stay the same. The worker still joins after the first wait, the poll timer still stops, and the final check that the unowned box goes away on close still holds. What WaitUntil's limit should be still needs deciding in the helper itself, probably generous enough to cover the old 30000 ms load wait.